The editor pane tests and the remkill dialog tests each carry their own private copy of the same two file helpers: one reads a file's bytes, and one writes bytes to a file. The copies are identical, so any fix has to be made twice. The write helper also checks only that the file opened, so a short or failed write goes unnoticed and a test can go on with a fixture that is not what it expects. I want one shared pair of helpers that every test can use, and a write that reports every kind of failure.

Right now each of these test files defines ReadAll and WriteAll in an anonymous namespace. ReadAll returns the file's contents, or the marker "<missing>" when the file cannot be opened, so a QCOMPARE against an absent file shows a clear mismatch. WriteAll puts QVERIFY on the open and then calls f.write without checking how many bytes went out or whether a flush worked. Because WriteAll returns void and QVERIFY sits inside it, a failed open only returns from the helper, and the test function keeps running.

I'll move both helpers into the shared test support in qt_support, next to ProcessCpuSeconds in namespace quandel::test, and name them FileBytes and WriteFileBytes. FileBytes keeps the "<missing>" marker so the existing comparisons behave as before. WriteFileBytes returns bool and succeeds only if the open works, write returns exactly bytes.size(), and flush succeeds. It is marked [[nodiscard]] so that the compiler warns when a caller drops the result. Returning a bool, rather than putting QVERIFY inside the shared helper, lets each caller write QVERIFY(test::WriteFileBytes(...)). The check then runs in the test function itself, so a failure stops the test there.

The header needs QByteArray and the source needs QFile. Every call site changes: the fixture writes in editorFiles, navigatorChoosesAFile, start and keyStopsARunningTool, and the byte comparisons against fileAfter, target, program and the LONG.Z output. The two local copies go away, and both test files include support/qt_support.h. Other tests in the project may hold similar copies and still need a look. The existing tests already cover the helpers, since a broken write or read makes their comparisons fail.